When the settings dialog opens, the startup-mode radio for the saved mode should be the only one checked, and any other or missing saved value should select "nothing". Today this relies on hand-written message numbers. It should use the normal radio-group check, with tests covering every mode.

In OnInitDialog, the code already maps savedMode_ to a checked id: 0 gives kMinimisedTrayId, 1 gives kBrowserId, and anything else gives kNothingId. It then loops over the three ids and calls SendMessageW on each button. It uses local constants that stand for BM_SETCHECK and BST_CHECKED as raw numbers. That duplicates what the dialog API already offers and hides intent behind magic values. I'll replace the loop with CheckRadioButton(kMinimisedTrayId, kNothingId, checked) and drop the two constants. One call states the intent, checks the target, and clears the others. CheckRadioButton covers the whole id range from first to last, so kBrowserId probably needs to sit between the other two ids. I still need to confirm the id values and that no unrelated control falls inside that range.

The test should open the dialog from several ini files and collect every radio that IsDlgButtonChecked reports as BST_CHECKED. It should then assert that exactly the expected one is checked. The cases are RunTray=0, 1 and 2, plus an absent key, which must fall back to kNothingId. The test file will need the buttons header for IsDlgButtonChecked.